The command line's close-year command closes the ledger's year whenever it is run, even when the year is not over. That can be because pay dates of the year are still to come or because December 31 has not passed. Once closed, a later period of that year is refused until the year is reopened. The command should refuse such an early close and explain why. It should still allow the close when the user asks with "close-year --early".

Right now closeYear in the close-year command loads the employee's record. If there is no plan year or no ledger bytes, it shows kNothingToClose. Otherwise it goes straight on to close the year, whatever today's date is. The engine now has earlyClose(ledger, weekly, today). It returns the year, the date being waited for, and whether that date is a missing pay date or just December 31. The ledger's interactive Close Year puts that into its question. The command line asks nothing, so for it the right thing is to refuse. I call earlyClose with rec.ledger, rec.profile.Weekly and app.clock().today(). When it returns something and the override is not set, I show closeYearEarlyRefusedMessage with shortDate of the date and return false before anything is written. That message already tells the user to give "close-year --early".

The override needs to be a CLI11 flag registered in the command's setup callback, which is nullptr today. The lambda only binds it. The value has to be somewhere closeYear can read, so I keep a function-local static bool behind an accessor. I don't put it in Session's options, which other commands share. The check comes after the nothing-to-close test, so an empty ledger still gets that message. The engine tests already cover the date cases. A command test should show that the ledger and closed file are left untouched without --early, and that the close happens with it.